The cross-tab editor can show the styles of a style sheet and dress a cross-tab from one of them, but a user cannot keep the look they have built as a style of their own. Dressing a cross-tab, or capturing its look, also makes the caller gather the cross-tab's seven template memo lists by hand. I want styling to work on the cross-tab itself. I also want a way to save its current look under a name into the style sheet file. A name that already exists, in any letter case, should be replaced. An empty name should change nothing and write nothing.

Today `qorCrossApplyStyle` and `qorCrossGetStyle` take a `TqorCrossTemplates`, a struct of seven references to memo lists: cell headers, cells, columns, column totals, rows, row totals and corners. The caller has to assemble it. The style header includes `qorCross_header.h` only to describe those lists. The tests build their own copy of this shape: a `Templates` class that constructs loose `TqorMemoView` objects and fills the lists with fixed counts, such as `rowLevels + 3` corners and a cell header count of the larger level plus one. This duplicates knowledge the cross view already holds about how many template memos each kind has. It can drift from it.

The memos really belong to the cross view, so I am moving apply and capture onto it as `TqorCustomCrossView::ApplyStyle` and `GetStyle`. The view reaches the lists through `MemoList(kind)` and accessors like `CellMemos(i)` and `ColumnTotalMemos(i)`. The style header then needs only a forward declaration of `TqorCustomCrossView` and no longer includes the header file. The struct and both free functions go away, and the usage comment at the top is updated to match. The other choice would be to keep the struct and add a `Templates()` getter on the view. That would leave a second description of the same lists for callers to keep in step, so I prefer the methods.

Saving a style gets a new free function beside `qorLoadCrossStyleSheet`, because it deals with the sheet and its file, not with the view. An empty name returns false at once and writes no file. Otherwise it looks the name up with `sheet.Find`, which the new comment describes as ignoring case. If nothing matches it appends a style. It then sets the name to the letter case the caller gave, captures the view's look into that style, and writes the whole sheet with `SaveToFile`. If the write fails, the exception passes through and the sheet keeps the new style. I state that in the comment rather than rolling back.

In the tests, the `Templates` helper becomes a thin owner of a real `TqorCrossView` with the given row and column levels. It marks each memo with the text "kind/index" and right alignment, so the check that text and alignment survive still reads clearly. One existing expectation has to change. The second column-total memo used to be a bare memo with colour 0, but a real view gives it some default look I should not hard-code. So the test records that memo's look before applying and checks that it is unchanged afterwards. The `ParentFont` check on a subtotal goes for the same reason. The file test now goes through the save function. It checks that an empty name leaves no file, that saving under a name matching an existing style keeps the count at 10 and renames `Items(1)` to the given case, and that saving "Mine" adds an eleventh style which reads back unconverted.

Since the template memos now come from the live view, I also want a table test of their visibility after `BeginMatrix`. It covers the corner, both headers, corner memos 0 to 2, column memo 0 and both grand totals. The cases vary `ShowTitle`, `ShowCorner`, `PlainCells`, `ShowColumnTotal`, the cell levels, and zero row or zero column levels. That way, dressing and capturing a style is checked against the same visibility the editor sees.

Two small fixes ride along. The loop in `ConvertOlderColors` copies each `QString`, so it should bind by const reference. The fixture's `Reports()` drops its `const`, probably because `headless->Requests()` is not callable through a const path; that still needs a look.